The BM25 model counts every occurrence of a token, so it cannot supply the per-token document count that a document-frequency idf needs. The encoder's idf "documents" mode, and its bigram field, need a model whose counts say how many documents hold each token. Each document's length must still count all of its tokens, so that average length stays right.

Today the BM25 trainers take a document's tokens and add one to a token's count for every occurrence, then finish the document with its size as its length. For an idf of ln(1 + (N − df + 0.5)/(df + 0.5)) I need df, the number of documents holding a token. The encoder already reduces a document to its distinct tokens, so I want a trainer that takes those distinct tokens plus the real token count. It adds one per distinct token and passes `length` to `_finish_document`. I considered deduplicating inside the model, but the caller already has the distinct set, and the length would be lost. I also considered keeping a separate map of document counts, but reusing the model keeps merging, saving and the bigram field's statistics in one shape.

Edge cases. An empty distinct list throws EMPTY_TRAINING, as `train` does. A `length` smaller than the number of distinct tokens is inconsistent, so it throws too. A pinned model refuses the call, as the other trainers do. Counts use SaturatingAdd. A test should train two documents and check that "a" counts 2 and "b" counts 1, that the total length is the sum of the given lengths, and that both bad inputs throw. Callers in the encoder still need a look.